The management layer still depends on a process-wide business logic layer and error log. Its tests therefore have to create that global in SetUp and destroy it in TearDown, and each test is coupled to hidden shared state. That makes the tests fragile and keeps the settings code tied to one global instance. I want the management layer to work on a list collection and an error log that its owner hands to it. The settings tests should then build the layer against objects owned by the fixture, and should keep checking the same loading and saving behaviour as before.

At present ManagementLayerTest overrides SetUp only to call CreateBusinessLogicLayer after FrameTest::SetUp. Its TearDown calls DestroyBusinessLogicLayer before it removes the program's log file. The AddList helper is static and reaches into the global BusinessLogicLayer through NewList. Every test default-constructs TManagementLayer, which reads the lists' settings from the same global, as ListSettingsGoToTheListsSubkey shows. The HomePage test builds a temporary the same way. So each test depends on a global being alive for exactly the right span, and nothing in the test signals that dependency.

The management layer is going to take its collaborators explicitly: a business logic layer and an error log, passed in when it is constructed. Once that happens, the tests have to supply both. I want the fixture to own them as lists_ and log_, probably in FrameTest, since DamagedStoreTest also derives from it and needs the same pair. Then every TManagementLayer in this file becomes TManagementLayer(lists_, log_). AddList stops being static and calls lists_.NewList(), so a list added before the layer is built is the same object the layer loads settings into. The SetUp override has no remaining purpose, and it goes. DestroyBusinessLogicLayer leaves TearDown. The removal of the ".log" file next to the program stays, because loading settings still points the error log there.

I considered keeping the global and having the constructor default to it. I dropped that idea because it preserves the hidden coupling I want gone. The dialog look tests, which today use CreateBusinessLogicLayer and DestroyBusinessLogicLayer, and the entry point tests, which use CreateManagementLayer and DestroyManagementLayer, would still lean on it. Those move to an optional they own, or to locals, and the dialogs' Execute calls take the lists as an argument. Passing references keeps ownership plain: the fixture outlives every layer it builds.

Lifetime is the main edge case. Several tests create a layer in an inner scope and rely on its destructor to save. Another layer is then built afterwards against the same lists_, for example in the Unicode recent-list and encoding round-trip tests. Because lists_ persists across those scopes, the second layer sees the same list objects, which matches the old global's behaviour within a test. The fixture members are probably rebuilt for each test, which gives better isolation than a global reset by hand, but I still need to confirm that in FrameTest. In the recent-lists test I am also rewriting the string concatenation for the pushed items as std::string("s").append(...). It produces the same values "s0" through "s11", so the expectation of ten items ending in "s9" is unchanged.

Beyond this file, DamagedStoreTest drops its create and destroy calls and adds "List-A" straight to lists_. Its checks read lists_.GetList(0) instead of the global. The entry point tests hold lists_, log_ and an optional management layer. The ask-words cancel test can no longer compare the global frmAskWords pointer. Instead it shows the dialog twice and checks that the same QDialog instance is reused. The dialog look test keeps its own optional lists, and About receives a management layer built from a local log.

The tests should pin down that nothing observable moves. That covers the defaults on first start, wrong-typed values being rewritten, an empty path deleting its value, recent lists capped at ten, per-list settings landing in the Lists subkey, a damaged store being set aside, and a silent save failure. All of these now run against fixture-owned collaborators, and no global has to exist at any point.